A rhombus with rounded corners draws wrong whenever its corners are not right angles. On a wide diamond, such as 160 × 100 with a corner radius of 30, short straight spurs stick out at the sharp left and right corners, and the outline there does not match a true rounded corner. Each corner should be a clean arc that meets both adjoining edges smoothly. A square rhombus should keep looking exactly as it does now.

Today paintRhombus settles on a radius rr for each corner, which is r capped at half of each adjoining edge. It then places the start point S and end point E exactly rr along the edges from the vertex V and calls arcTo with rr. That is only right for a right angle. An arc of radius rr fitted into a corner of angle θ touches the edges rr / tan(θ/2) from V. At an acute corner that distance is larger than rr, so S lies between the real touching point and V, and arcTo first draws a line from S back out to the touching point. That line is the spur. At an obtuse corner the touching distance is shorter than rr. I will compute this touching distance for each corner and place S and E there. Where the distance would pass half of an adjoining edge, I cap it there and shrink the radius to match. When the dot product of the two edges is zero, rr is returned unchanged, so squares come out exactly as before.

In this test I want to pin three things. On a 100 × 100 rhombus with radius 10, moveTo must land at 50 − 10/√2, 10/√2 and every arc must be exactly 10. On the 160 × 100 rhombus with radius 30, where the arcs come out at 25, the first moveTo must sit at the touching point of the obtuse top corner, which is nearer to the vertex than 25. A pixel test elsewhere should also check that every ink pixel lies close to the ideal outline.